Report totals over large amounts come out wrong. When a SUM runs past 2^53, or a single whole-number value that large reaches a numeric text object, the figure is silently rounded, so a ledger total can be off in its last digits. MIN and MAX have the same problem. For an accounting report that is unacceptable. Every total and every whole number shown through a numeric mask should be exact to the last digit, across the full 64-bit range. If a result cannot be exact, the build should stop with an error that names the expression, rather than print a figure that looks right.

Right now everything numeric in this file goes through a double. `formatValue` in the Numeric case calls `toNumber` and hands a double to `formatNumber`, which prints `std::fabs(number)` with `QString::number(..., 'f', ...)` and then groups the digits. `accumulate` converts every row value with `toNumber` and does `a.sum += number`. It keys MIN and MAX on `QVariant(number)`. `aggregateValue` returns that double for SUM, and `a.sum / count` for AVG. Any integer past 2^53 loses its low digits at the first conversion. Even two exact integers summed in a double round once the total crosses that point. The totals test case of twelve copies of 922337203685477 plus one copy two less is a good example: a double shows ...200 where the true sum ends in ...199.

The root cause is that whole numbers never stay whole. So the fix is to check first whether a value is an exact integer, with `ExactInteger`, and keep a `qint64` when it is. Only values that really are fractional should fall back to `toNumber`. I also considered long double, or a general decimal type. Long double's width depends on the platform. A decimal library would be far more machinery than a report engine needs. The amounts that matter are stored as integers anyway, and another part of the change already sends integer currency values over RPC as integers.

For accumulation, `a.sum` has to become an exact accumulator rather than a double. It needs `add(qint64)`, `add(double)`, `approximate()` for AVG, and `value(label)` for SUM. The label lets it refuse with a message carrying the aggregate's expression. That means `Totals` gets the new sum type and `Aggregate` gets an `argument` member, which I fill in `registerAggregate` from `args.value(0)`. The refusal rules belong inside the accumulator. Overflow past the 64-bit range fails, but only if the final total is out of range: "past the edge and back" must still succeed. A fraction mixed with a sum past 2^53 also fails, because it cannot be exact. COUNT stays a double. For MIN and MAX, the key is a `qint64` when the value is exact. The `less` comparison compares two `LongLong` variants as integers and otherwise keeps the old double or string comparison, so 9007199254740993 and 9007199254740992 stay distinct.

For display, the mask parsing has to be shared. I'll pull the decimals and grouping parse out into a small reader, still clamped to 0 through 12. I'll also pull the grouping step out so that it works on a finished digit string. `formatInteger` then prints the magnitude as unsigned and appends the zero decimals the mask asks for. The magnitude is computed as `quint64(0) - quint64(number)`, so the most negative `qint64` does not overflow when negated. The sign handling is simpler than in `formatNumber`. A negative integer is never zero, so the regex guard against "-0.00" isn't needed there.

The script engine still computes in doubles. Arithmetic on a total, such as `SUM(...) - 1`, would round silently, so the script side has to refuse any result whose magnitude is above 2^53 - 1. The balance template can no longer take the difference of two SUMs in script for the same reason. It should sum each line's debit minus credit through the engine, which keeps the result exact.

A test should pin down several things:
- Exact totals from integers, whole doubles, numeric strings and per-line differences.
- Sums right at the positive and negative 64-bit edges, with and without decimals in the mask.
- A sum that passes the edge and comes back inside it.
- Fractions that stay small.
- MIN and MAX across the 2^53 boundary, plain and masked.
- Refusals past the range, for a double of 1e19, for a fraction beside a sum past 2^53, and for script arithmetic on a large total.